If the program is killed while it prints the registration list as a PDF, "<name>.tmp-XXXXXX" leftovers stay in the working folder and in the competition's PDF folder. The next start should remove those leftovers as it already does for the banks and the workbook. It must leave every other file alone, including ones whose names only look similar.

The start-up recovery has a free helper, retire_temporaires, that walks a folder with QDirIterator. It goes into sub-folders only when sous_dossiers is set. It removes each file that FichierAtomique::est_temporaire recognises and warns when a removal fails. Today the only caller is the reprend recovery, which also sweeps the PDF folder. A separate sweep of the printout folders in demarrage (retire_temporaires_impressions) needs the same routine. Copying the walk there would let the two drift apart, so I am moving it onto FichierAtomique next to est_temporaire. The class that names the temporaries is also the one that clears them. The call sites in reprend become FichierAtomique::retire_temporaires, and the pdf() sweep moves to the printout sweep. The header comments need updating to match.

The edge cases stay the same as now: a folder that does not exist is a no-op, and hidden and system files are included. A test should kill the child printing the list at every step and then run the start sweep. It should check that no temporary is left in either folder. Decoys like ".tmp", ".tmp-12345", ".tmp-ab_cde", seven-character suffixes, and a ".tmp-abcdef" in the middle of a name must survive.